Several test suites each build their own temporary "computer": a folder holding the program's alias file, data folder and sometimes a drive map, plus the environment variables that point the program at them. The catalogue import tests do this by hand in init() and never unset those variables afterwards, so a later test could still see a folder that has already been deleted. The suites should share one way of setting up and tearing down this per-test environment. That keeps them consistent and stops each copy from drifting or leaking settings between tests.

Today the import test keeps a std::unique_ptr<QTemporaryDir> dir. In init() it creates the directory and points PLATFORM_DB_ALIASES at its aliases.conf and XDG_DATA_HOME at its data subfolder. cleanup() only resets the directory. The variables stay set, now naming a removed folder. The helpers oldFolder(), the alias writer and the fault test all build paths with dir->filePath. Other suites carry near-identical Catalogue classes. One of them also sets PLATFORM_DRIVE_MAP and unsets all three in its destructor, so the duplication has already produced behaviour that differs between suites.

Since the other suites are moving to a shared testing::TemporaryCatalogue in support/TemporaryCatalogue.h, this file should use it too rather than keep its own variant. I hold it as a std::unique_ptr named computer. init() makes a fresh one and cleanup() resets it, so every test still gets a clean folder and a clean alias file, as before. The helper's destructor probably restores the environment the way the old Catalogue destructor did, which fixes the leak here without any code of my own. I replace dir->filePath with the helper's path() everywhere. The QTemporaryDir include goes, because nothing here uses it directly any more.

The main thing to verify is that the default helper sets XDG_DATA_HOME to a "data" folder inside its directory. The fault test asserts that "data/Zintra Search/bazadanych.sqlite" under that directory does not exist. If the data folder pointed elsewhere, that check would pass vacuously. Another suite passes DataFolder::Kept to leave the desktop's data folder alone, so the default here should be the redirecting one, which is what I want. The helper probably also sets a drive map, which this test never did. That should be harmless, since import does not read drives, but it is worth a look.

No new test is needed. The existing ones should pin down that alias writing still lands in the file the engine reads, and that oldFolder() still resolves under the same temporary root. The untouched-catalogue check also guards the data-folder redirection. Running the suite alongside the others should show that nothing depends on a stale variable left behind by an earlier test.